The vector code for the Hessian detector never uses AVX-512, even on processors that have it. Only AVX2, SSE4 and the portable baseline are built, so the best machines run the AVX2 path and leave half of every vector and half of the registers idle. I want an AVX-512 path that is picked automatically where the processor supports it. Its results must match the other paths exactly. The equivalence tests must still cover every compiled target, including AVX2 on those machines, and the other targets must not get slower.

Right now HWY_DISABLED_TARGETS switches off HWY_AVX3 along with AVX3_DL, SSSE3 and the variable-length sets. The kCompiled table therefore starts at N_AVX2. The block sizes are tuned for 16 registers. The row pass keeps 3 kernels times 3 vectors of accumulators, and the column pass keeps 3 output rows times 3 vectors. TruncateToInt has AVX2 and SSE4 intrinsics only. KeepInRegister only applies on AVX2 and SSE4, and it uses the "+x" constraint.

Enabling AVX3 in the target list is the easy part. AVX3_DL can stay off, because none of these loops need its extra instructions. With 32 registers I can make the blocks larger, but only under HWY_TARGET == HWY_AVX3. The row pass gets 6 vectors, so 18 accumulators plus three broadcast taps, a sample and a product. The column pass gets 6 rows times 4 vectors, so 24 accumulators plus 4 samples, a tap and a product. That stays within 32 registers. The other targets keep 3/3/3, because spilling loses there.

TruncateToInt needs a _mm512_cvttps_epi32 branch to match the others. KeepInRegister needs AVX3 added to its condition, and its constraint has to become "+v". "+x" only reaches the low 16 SSE registers, and "+v" covers any vector register, which AVX-512 needs. I'll also call it on the sample load in RowBlock. With six vectors per kernel, the compiler would otherwise probably fold that load into each of the three multiplies, and the loads would set the pace.

The larger column block changes an assumption. ColumnSums needs taps >= R - 1. With three rows every radius met that. With six rows, radius 1 has too few taps. So the blocked loop must also check taps + 1 >= kColumnRows, and any other case falls through to the row-by-row DeterminantBlock<1, V> loop. I also want the strips to stay in the nearest cache. Today every input row is converted up front. With bigger blocks it's better to convert rows just before the first block that reads them: up to y - firstRow + kColumnRows - 1 + taps for each block, then the remaining inputRows before the single-row tail. A `converted` counter makes sure each row is still converted once, and the prefetch of the byte rows ahead stays as it is.

In MaximaRows, I'll test the threshold first and skip the eight neighbour loads when no lane exceeds the limit. Both tests are plain comparisons, so the answer can't change. Most of a picture lies below the threshold, so the neighbour work is mostly wasted today.

The target-coverage test needs updating. On x86-64 Linux, if avx512f, avx512bw, avx512dq and avx512vl are all present, the first target must be AVX3. Otherwise, with avx2, it must be AVX2. Any machine with AVX2 must still list AVX2 somewhere, so the AVX2 path stays under test on AVX-512 hardware. The last target is still EMU128 or SCALAR. The equivalence tests should also cover radius 1 and radius 2, where the column-block check starts to matter, so that the fallback and the incremental conversion are both exercised. They should also use widths that leave a tail after the wider blocks.